The exiftool helpers, one that checks whether exiftool is installed and one that reads a single tag from a file, are private to one test source's anonymous namespace. Other tests that want to confirm, with an independent reader, what the program writes into its image files cannot reuse them. Make them available to every test that uses the shared test header, with unchanged behaviour.

Right now haveExiftool and exiftool sit in an anonymous namespace in one test file. haveExiftool runs "exiftool -ver" and checks for a zero exit status. exiftool pipes "exiftool -s3 -<tag>" through popen, gathers the output through fgets into a 256-byte buffer (at most 255 bytes per read, stopping at each newline) and strips trailing newlines and carriage returns. The shared header already holds inline test helpers such as text() and waitForShots, so I'll move both functions there and mark them inline, because several translation units may include the header. A second private copy in another test would drift from this one, which is why I'm not copying them.

The header needs <cstdio>, <cstdlib> and <string> now, since it uses popen/fgets, system and std::string. The original file loses its copies. It probably still gets these through the header, but its own includes are worth a check. The file path is wrapped in single quotes, so a name containing a quote would break the command. That is unchanged. Existing exiftool-based tests should pass as they are, which is the regression check.